Appending a project file to the open list, or deleting an object with Ctrl+D, currently leaves the project marked unmodified: the Save button stays disabled, and New or Open discards the result without asking. The user can lose the appended objects, or bring back a deleted one, just by opening another file. Both operations change what the project holds, so both should mark it modified. Saving then becomes available, and the usual question about unsaved changes protects the work. The main-window tests should expect this behaviour and no longer the old one.

Today the main-window tests pin down that appending leaves the project clean. In saveAsSaveOpenAppend, after "A&ppend" the four captions are checked, and then SaveToolButton is asserted disabled. In shortcutsReachTheWindowFromTheList, the comment says Ctrl+D deletes the row "without marking the project modified", and the test asserts Save is disabled. fileCommandsDuringALoad asserts the project is unmodified after every command, append included. The behaviour being fixed is exactly what those asserts lock in, so the tests must move with the main-window code. That code must mark the project modified on append and on delete, and still needs a look on my side.

I choose to make append and delete set the project modified, rather than adding a special prompt only for append. The modified flag already drives the Save button and the discard question, so one flag covers both. The flip side is that any test that continues after an append with New or Open would now meet a save prompt. In saveAsSaveOpenAppend the next step checks that New of an unmodified project asks nothing. I keep that check honest by calling setModified(false) on the project first, rather than weakening the assertion. In fileCommandsDuringALoad, the cleanup before the close-during-load part can run NewProjectAction and then OpenProjectAction. I clear the flag there too, since the appended objects need not be kept in that test.

The per-command assertion in fileCommandsDuringALoad becomes a comparison: the project is modified exactly when the command is "append". Save, Save As, Open and New during a load must still leave it clean. The existing check that the named file holds the window's targets already skips append, and it stays that way.

The tests should pin down that Save is enabled after append and after Ctrl+D. Positions must stay renumbered from zero (object(i)->position == i, and object(1)->position == 1 after deleting). Other commands must not set the flag. I also keep checking that New on a clean project shows no prompt, by counting prompt.shown before and after. Alongside this, the fuzz seeds gain project files with identities and extra settings, including one followed by a newer-version block. That is separate from this test file.